A document's pictures are always PNG, but opening a document still hands each one to the general picture decoder by entry name. That decoder may look for an image plugin, and it accepts any format it recognises. Document pictures should be read as PNG only. Bytes that are not a PNG should be refused with a plain reason. The same size limits and "too large" wording should apply, and partial (kept-region) reading should still work. A full-width, non-interlaced picture should also decode without an extra per-row copy, since documents are opened often and their pictures are large.

Today `picture()` in the document reader calls `PictureDecoder::decode(bytes, name, &reason, keep)`. That path is built for arbitrary files: it guesses the format from the name and bytes, and for some formats it ends in a `QImageReader` with a clip rect. A document entry is known to be PNG, so the guessing and any plugin lookup are wasted. It also lets a non-PNG entry succeed where it should be refused. The caller decides its message by whether the reason contains "too large", so any new path must keep that phrase in its size refusal.

I want a separate `decodePng` that reads the PNG header itself. It checks for at least 29 bytes (the signature, the chunk length and type, and the 13-byte IHDR), then the signature and "IHDR" at offset 12. It takes width and height big-endian from offsets 16 and 20, and the interlace byte from 28. From those it works out the kept size, clamped to the picture. It estimates what decoding will hold: the kept part at four bytes a pixel, plus one full-width row, or the kept rows and one more at full width when interlaced. It refuses zero sizes, sides past `PngMaxSide`, holdings past `AllocationLimitMb`, and partial reads of pictures over `MaxPartPixels`. Otherwise it calls the existing `pngPart`. Reusing `pngPart` instead of routing through `decode` keeps libpng as the only reader. Width and height are held as qint64, so products of two 32-bit values cannot overflow before the comparison.

Inside `pngPart`, the non-interlaced case reads each row into a scratch buffer of full width and copies the kept bytes out. When the kept width equals the full width, `rowBytes` equals `keptBytes`, so that copy buys nothing. I'll read straight into `read->image.scanLine(y)` and return the image. This probably relies on the transforms already set up producing four bytes a pixel, which the existing size arithmetic assumes. The existing comment above `pngPart` should stay accurate. I also need the declaration and its comment in the header, and the reader switched over.

Tests should cover these cases:
- A non-PNG buffer, and one shorter than the header, are refused as "not a PNG picture".
- An oversized IHDR yields a reason containing "too large".
- A truncated body reports damage.
- A full-width, non-interlaced read matches the scratch-row path pixel for pixel.
- Interlaced and narrower kept parts still come out correct.